On large inputs the chain search's setup spends too much time and memory. Before sifting, it tests whether nearly every place shares its 4-byte hash with another (a pattern or scan). That test always hashes every place outside runs into a bit table sized for the whole block, even when a small part of the block would already show the answer. Also, the extra chains keyed on the first 8 and 16 bytes are kept for blocks far larger than pays off, and they take a lot of room. Setup on big repetitive blocks should cost much less, and compression should stay the same.

Today the sifting step counts the places outside runs as `outside`, sizes a two-word-per-64-hashes bit table from that count, and walks every chained place once to count how many share their 4-byte hash. If more than fifteen sixteenths of them do, it sets `Sifted = false` and returns. Otherwise it walks everything a second time to mark the repeated places in `Repeated`. So on a large block that turns out to be a pattern or a scan, we pay a full hashing pass and a table scaled to the whole block, only to throw the result away.

A repeating picture shows the same sharing in a small sample as in the whole block. So I want a cheap test first: take stretches of `SampleStretch` (1<<16) places, one in every eight, and only if that test fails fall back to the full pass. For that, `eachOutsideRuns` needs to take a stretch length and a stride, and call `EachChained` over [from, min(from+length, Chained)) for from = 0, every, 2·every and so on. The `run` cursor should carry across the stretches. That works because they rise in order. The full walk and the marking walk then become length = every = Chained, which gives one stretch, the same as today.

The table size has to follow whichever pass is running, so `bits` and `seen` turn into state that a `nearlyAllShared` helper resets each time. The helper takes the expected place count for the table size. For the sample I bound it at min(outside, Chained/8 + SampleStretch), which covers the last stretch sticking out past an exact eighth. The prefetch inside the visitor reads `bits`, so it has to see the current value, and capturing by reference does that. The marking pass must use the table from the full pass. So the order matters: if the sample says "not all shared", the whole-block pass runs next and leaves `seen` and `bits` set up for the marking. If the sample says "shared", we return before any marking. The threshold also has to count `visited` instead of using `outside`, because the sample visits fewer places. I also guard against zero visited, so an empty sample never counts as "nearly all shared". With visited = 0 the old form would have passed as 0 > 0, false anyway, but I'd rather say it outright.

There is a risk: a block whose sampled eighth is periodic but whose rest is varied would skip sifting. That costs room, not correctness, because every place is still chained. It is the trade the comment should state. Blocks below one stretch get sampled whole, so the two passes agree there. In that case the second pass repeats work only when the answer is "not shared", and the old code already paid that cost.

Separately, I'm lowering `TierLimit` from 1<<22 to 1<<20. Past about a megabyte, a pattern's walks cost less than building the 8- and 16-byte chains. Those chains take two words a place and would roughly treble the room the chains use. The comment should say why.

Tests should check that compressed output for ordinary inputs is unchanged. They should also check that a large periodic block still takes the unsifted path, and that a block whose first stretches are varied but later ones repeat still gets a correct `Repeated` marking. Sizes just around `SampleStretch` and `SampleEvery` are worth covering, and so is a block that is almost all runs, where outside is small or zero.